The comments on TMaskEdit explain Text() and Value() by pointing outside the project instead of saying what each one is for. Readers of the refactored diet-control screen need plain wording: which one the handlers read, and which one is stored.

The class already behaves as wanted. Text() returns the text with its mask blanks, as Qt's displayText() does. Value() drops the literals when the mask's second field is 0 and trims the trailing blanks. Only the wording is a problem. The file header and the Value() comment describe these by reference to something a reader of this code cannot check. They also never say why Text() keeps the blanks: the exit handlers read edit->Text() and then compare and pad it. The consumption-time normalisation is one example, since it parses Text() and writes the padded form back.

So I am rewording the comments only. The masks become the host's masks, Text() is described as what the handlers compare and pad, and Value() as the value to store. There is no code change, so no new test is needed. Any existing tests of Value() stripping literals under a 0 field, and of Text() keeping blanks, should still pass unchanged.